Running the project's code formatter over the product-versions source and its version-text test currently rewrites them. Some lines run past the line limit, the short if/else chain in the hex parser is packed onto single lines, and the pugixml include sits in a group of its own. Both files should match the formatter's output exactly, so that later edits produce clean diffs and format checks pass. Behaviour must not change at all.

The logic in parse_hex_version is fine. It skips leading whitespace, strips an optional 0x or 0X prefix only when more text follows, stops at the first non-hex character and saturates at 0xFFFFFFFF. The problem is only layout. The prefix-strip condition and the assignment of the parsed inner version in get_product_inner_version are both too long for the formatter's column limit. The digit-classification chain puts each branch on the same line as its condition, which the formatter's style does not allow. The include block also differs from what the formatter's include sorting produces: it wants <pugixml.hpp> in the same angle-bracket group as <optional>. The same thing happens in the test, where the hexes table is aligned differently and the loop with EXPECT_EQ is too long.

I could wrap those regions in formatter-off markers, or tweak the style config, but both hide the drift instead of fixing it. Simply accepting the formatter's output for both files is the least surprising choice. I need to be careful that the reflow only moves tokens. The else-if chain must keep exactly one statement per branch, and the test table must keep the same five text/expected pairs, including " abcdefg" giving 0xABCDEF, "zz" giving 0, and the overflow case saturating. Those existing cases already pin down the parser's behaviour. They should pass unchanged, which is the check that nothing beyond whitespace and include order moved. Other files probably deserve a formatter pass too, but that still needs a look.